After an ECR probe, the parallel port sometimes stays locked instead of being released as the enable sequence intended. Any later lock on the port seems to cancel the pending release. An adapter traced through enable should end at rest, with the port released and the control lines idle.

Right now `TLinuxPort::Lock` clears `unlock_after_ecr_` every time it succeeds. Lock probably runs for many operations, not only at the start of an enable. So once the flag is set to release the port after the ECR step, any later lock inside the same sequence quietly clears it, and the release never happens. The reset belongs where a new enable actually starts, not inside the generic locking helper. I considered having callers of Lock save and restore the flag. That is fragile and easy to forget. Instead, Lock keeps only its locking job. `EnablePorts` and `ReadEcr` each clear the flag right after their own successful Lock, because those two are the entry points that begin an enable.

One edge case: when Lock fails, neither path touches the flag, and both return early as before. I still need to check every place that sets `unlock_after_ecr_` to true, to make sure its setting is not itself wiped out by a later enable entry inside the same flow. The trace test should confirm that a recorded enable ends at rest. The simulated replay adapter has to answer at the base address the traced adapter used. Otherwise the replay would not match the trace at all.